Job options only work in fixed places. convert wants them after IN and OUT, info wants them after the files, and paper takes only -dpi. A failure from the library gives a bare exit status of 1 and never names the option at fault. Users want to write job options anywhere among the file names, the same way for every command. A bad option should be a usage error that names the option and says what is wrong.

Today parseJobOptions takes a slice of args that must already be only options. Each caller cuts that slice itself. splitInfoOperands, for example, stops at the first word starting with a dash and hands the rest on. Because of that, options have to trail the operands. A library failure returns 1, and an unrecognised word returns 2, and in neither case do we learn which option caused it. The header comments also speak only of convert. I'll have parseJobOptions take all the words and give back the operands in order through an out-parameter, returning 0 or 2. Then every command shares one way of splitting. Per-option value kinds (integer, real, word, switch) and stated ranges let the command check value syntax first, and name the option when the library refuses it.

splitInfoOperands goes away. The callers in convert, info and paper need updating to pass an operands vector. The comments should say "the command" rather than "the conversion". I'm adding jobOptionFor so that splitFlags can give one shared hint when someone writes a job option with two dashes, such as --dpi. Tests should cover these cases:
- an option placed before and between operands, with operand order kept;
- a bad value that gets exit 2 and a message naming the option;
- --dpi mapping to dpi, and an unknown double-dash word mapping to null.